When a search writes matching rows as text, the workers keep far more finished results waiting than the output side needs. Writing is fast, so the extra backlog only makes the workers fill fresh memory pages instead of reusing memory that is still warm in the processors' caches. On files with many rows this waste comes to about a tenth of a run's processor time. Text-output runs should hold only as much waiting output as it takes to keep the writer busy. Other runs should behave as they do now.

Today `SearchWorkers` caps the bytes of finished outcomes waiting for the consuming thread with one fixed `kPendingBudget` of 64 MiB. `roomFor` lets workers take more files only while `m_pendingBytes` is below that cap and they are no more than `kFilesAhead` files ahead of `m_consumed`. `take` gathers ready slots into a batch until their `heldBytes` would pass a quarter of the same cap. That cap suits a window that lists results. When a `RowText` is supplied, though, rows go to a sink that writes them out as fast as they arrive. There, 64 MiB of backlog only means workers keep writing into memory that has not been touched yet, while the pages the sink has just freed sit unused. I expect the main fix for the page-faulting cost is to keep the working set small, so freed memory is reused while it is still in cache.

I will keep a per-instance `m_pendingBudget`, chosen in the constructor from whether `m_rowText` is non-null. It is a 2 MiB budget for text output and the existing 64 MiB otherwise. Both `roomFor` and the batch limit in `take` will read it. A quarter of 2 MiB is 512 KiB per batch, so batches that hold many rows get shorter. That is intended. The check is `ahead + held > budget / 4`, so if the first slot alone is larger, the batch simply holds nothing from that pass, same as before. The member has to be declared after `m_rowText` so the initializer order holds. The header needs that check.

A test should confirm that a text run never lets `m_pendingBytes` grow much past 2 MiB plus one outcome. It should also confirm that a run without `RowText` still allows the 64 MiB budget, and that output order and content stay the same.